The printed report of journal numbers has column widths that are too narrow, so its headings break over two lines. The columns need to be wider so each heading fits on one line and the description gets more space. There is a catch for users who already have this template in their report folder: if they never edited it, it should be replaced by the corrected one. If they did edit it, their version must be kept.

The journal-numbers template registered for "dagboeknummers.rpt" gives its five columns widths of 15, 12, 35, 23 and 15. The comment I'm adding says that text broke its headings, so the fix is to widen them to 34, 27, 58.5, 31.5 and 29. That makes every heading fit, and the description takes the largest share. Field names, captions, the format and alignment of Tegenrekening, and the sort on Dagboeknummer all stay the same.

Changing the registered default alone probably does not reach installations that already wrote the old text into their report folder. So I also mark the old text as outdated by calling Rapport::Verouderd_Standaardsjabloon with the file name and a hash of that text. The idea is that a folder copy still matching that hash gets the new template, while a copy the user changed does not. That is better than overwriting unconditionally, which would throw away user edits. The ledger totals template gets the same treatment, with its own hash, though its fault is that its amounts broke over two lines.

The hash must be taken over exactly the old registered text, or the replacement never fires. I still need to check how that helper normalises the text before hashing. A test should pin down two things: an unchanged old copy is swapped for the new one, and an edited copy is left alone.